Filter record bodies in the packed stream can be any length, and the filter state has no reader of its own to parse them with a bounded buffer. I want bodies read through a reader the filter state owns, keeping at most their first 32,768 bytes, with fields past that reading as zero bits. Hostile or corrupt streams should then decode predictably without holding whole oversized bodies. The rule that a pending filter's reference to its program's commands never outlives them should also be written down.

FilterState currently holds the program cache, the pending filters, lastLengths, lastFilterNumber and the FilterMachine, but no reader for record bodies. I am adding a BitReader member to FilterState so the same reader is reused for every record. Its contract is that it keeps at most the first 32,768 bytes of a body and returns zero bits for any field beyond them. I prefer this to failing the whole stream: a field past the cap becomes a plain zero value, and the filters already mask memory indices and reject out-of-range lengths, so zeros go through the normal checks. While in the header I am also noting that a pending filter points into its cached program's commands and that ResetFilters drops both lists together. That is the invariant that keeps the pointer valid.

The code that parses filter records still needs a look, so that it feeds bodies through this member instead of a temporary reader. Tests should cover a body of exactly 32,768 bytes, one just over that with a field straddling the cap and one lying wholly past it (reading as zeros), and a ResetFilters call in the middle of a stream that clears the pending filters along with the cache.